Across the graphics code, every place that narrows a generic graphics object to a concrete kind such as Axes or Figure repeats the same type check followed by a static_cast. The widget's refresh does this as well. These checks are easy to get wrong or leave out. Narrowing should be a single checked step that is used the same way everywhere, so that a handle resolving to the wrong kind of object cleanly yields nothing.

AxesWidget::refresh looks up its handle with graphics::findObject. It returns early with a null cache_ if the object is missing or its type() is not ObjectType::Axes, and only then static_casts to const graphics::Axes&. The check and the cast sit side by side but are separate steps. Figure, Root, Line, the registry and the builder all repeat the same idiom, so the pattern is spread widely and each copy could drift. The plan is a shared graphics::downcast<T> that takes a pointer, returns null on a mismatch, and passes null through. Then refresh becomes one call plus a null test, and I bind a const Axes& from the result.

Behaviour has to stay the same. A missing handle or a non-axes object still clears cache_ and returns. The revision and size caching after that point is untouched. Other callers need the same rewrite, and some include lists change as well. The tests should pin down three things: a refresh with a deleted handle leaves an empty picture, a handle pointing at a non-axes object does the same, and a valid axes still renders and reuses the cache.